When the serial link fails to open, the user sees only the system's raw error string. It does not say whether no port was chosen, whether the device does not exist, whether they lack permission, or whether another program holds the port. When the line drops mid-session, the message is just as cryptic. The user wants a plain explanation of why opening failed, and a clear message when the adapter is unplugged or the line hangs up. The code that drives the protocol also wants to throw away stale input and to know how long the line has been quiet.

Today TComPort::setConnected clears error_, sets the port name and the 19200/8-bit line parameters, and tries to open. On failure it copies serial_->errorString() into error_ and returns false. Nothing else is recorded. If port_ is empty, the code still tries to open and gets whatever text Qt produces for that. In onError, a ResourceError or ReadError on an open port emits LineFailed with the system's errorString, which tends to be terse or misleading. The readyRead signal is wired straight to RxChar, so nothing notes when bytes last arrived.

The fix is to classify the failure instead of relying on free text. I'll keep a failure_ field from linktexts::OpenFailure, reset to Other on each open attempt. I'll set it to NoPortChosen when the trimmed port name is empty, and in that case return before touching the serial port at all. After a failed open, I take serial_->error() before clearError() wipes it. DeviceNotFoundError, or a device path that QFileInfo says does not exist, means NoSuchDevice.

PermissionError is ambiguous. The system reports it both for a node the user may not open and for one another program has locked or opened exclusively. On Unix I can tell these apart with ::access(path, R_OK | W_OK). If access is granted, the permission error must come from someone else holding the port, so it is InUse. Otherwise it is NoPermission. Off Unix I have no cheap test, so I assume InUse. Any other error stays Other, and the system text in error_ is kept so the formatter can fall back to it. openFailureText hands the kind, the trimmed port name and error_ to linktexts::openFailure. That formatter lives in another module; I still need to check that it has all four cases and how it uses the raw text.

To resolve the path I add devicePath(). A name containing a slash is used as is; otherwise QSerialPortInfo(name).systemLocation() maps a bare name like ttyUSB0 or COM3 to its device path. The same helper drives the line-failure message. In onError I check whether the path still exists. If it does, the message says the line hung up; if not, it says the adapter was unplugged or the line closed. Both messages name the path.

For quiet-time tracking I replace the direct connection with a lambda that restarts an elapsed timer, lastRx_, and then emits RxChar. The timer is invalidated on each successful open, so quietNanoseconds returns the qint64 maximum until the first byte arrives. That keeps a fresh port from looking like it just received data. discardInput clears only the input buffer, and only while the port is open, so it is harmless when closed. These two probably serve the protocol layer's resynchronisation, and I should confirm who calls them. The header needs the new members and includes for QElapsedTimer and linktexts.

Tests should pin down several cases. An empty or whitespace port name yields NoPortChosen without an open attempt. A nonexistent device yields NoSuchDevice. On Unix, a device the user can access but that is held elsewhere yields InUse. quietNanoseconds reports the maximum right after open and a small value after data arrives. The hang-up and unplug messages should match whether the device node still exists.